When the main window sets up its icons, it reloads the same picture again for every tab and action that uses it. Some icons are shared, such as the Save As menu item and the Save As toolbar button, so pictures get read more than once. The window icon also redraws the logo, even though the logo beside the pages is already drawn. Each picture should be read only once, and the window icon should reuse the logo already on screen.

Right now ApplyIcons calls MenuIcon(index) once for each tab in the tabs table and once for each entry in the actions table. Several indices repeat. Index 6 is used by both miFileSaveAs and btnSaveAs, and other menu items and toolbar buttons probably share indices as well. Each call reads and builds the picture again. The window icon is built from LogoPixmap(64), which draws the logo a second time even though imgLogo_ already holds it. I'll add a small lookup inside the function, a std::map<int, QIcon> with a lambda that returns the cached icon or emplaces MenuIcon(index) on the first request. Both loops will go through it. A map scoped to the function is enough because ApplyIcons is the only place these icons are built together, and I don't want a member cache that outlives a theme or style change. Returning a reference into a std::map is fine because later emplaces don't invalidate it, and setIcon copies the QIcon anyway.

For the window icon I'll use QIcon(imgLogo_->pixmap()). This assumes the logo label already has its pixmap set by the time ApplyIcons runs. I still need to check the call order, because an empty pixmap would leave the window with no icon. I'm also assuming imgLogo_ is drawn at the size that used to be requested, and that's worth confirming. A test should check that every tab and action still gets the same icon index as before and that the window icon is not null.